The documented sky puts the Lagna at the wrong instant for some places. For London in summer or Madrid in winter, a 12:00 birth gets the ascendant for an hour two hours later than the true one. At a pole the chart should plainly have no Lagna in every output format, for both skies. The JSON also lacks the numbers the reading rests on: raw longitudes, the Lagna's degree, nakshatra and pada, nakshatra lords and the ayanamsa. When the precise sky puts the Moon in a different nakshatra, the birth dasha changes, and the sky check should say so in words.

Today the documented Lagna is worked out on the same hemisphere-based time base as the grahas. For a place west of Greenwich on a zone ahead of UT, that base comes out two hours late. London on 1990-07-15 at 12:00 BST is 11:00 UT, but the documented Lagna is the one for two hours later. Madrid under CET has the same problem. The ascendant moves about a sign every two hours, so the rising sign itself can be wrong. The fix I want is narrow: take the Lagna at the instant the clock showed, with the zone offset and any daylight-saving hour removed, wherever the place is. The grahas stay on their documented time base. Moving everything to true UT would look cleaner, but it would erase the documented sky's known character. The sky check exists to report exactly that kind of drift.

The London case proves that choice. Its documented Moon, still on the late base, has crossed into Aries and Ashwini, while the real sky at 11:00 UT has it at 28°56' Pisces in Revati. A different nakshatra means a different first dasha, Mercury rather than Ketu, which matters more to a reader than the sign change. So the sky check gains a sentence naming both nakshatras with their dasha lords. It goes after the sign and dignity sentences, in the JSON "Sentences" array and in the text output. The comparison must run against Lahiri and the mean node, the documented sky's own definitions. Comparing against a caller-chosen zodiac would report the gap between two zodiacs as an error in the documented positions. The settings used are echoed in the JSON as "Ayanamsa" and "Node".

At a pole the whole ecliptic can rise at once, so there is no meaningful ascendant. Both skies must return a non-finite Lagna. In JSON, "Lagna", "LagnaNakshatra", "LagnaPada" and "LagnaLongitude" become null, and in the documented sky so does "PreciseLagna" under SkyCheck. The nine planet texts must still be present. Text output shows "Lagna    -". The south and north SVGs must still render a complete document without a Lagna label. Each of those paths has to tolerate a missing Lagna rather than index a sign from NaN.

The JSON gains the numbers behind the reading: "Longitudes" for Sun to Ketu, "LagnaLongitude", "AyanamsaDegrees", "LagnaNakshatra", "LagnaPada" and "NakshatraLords". They must be written at full double precision, not rounded to display text. I check them against values to 1e-9, so the writer probably needs a close look at how it formats doubles.

The expected values in the tests come from outside the code under test. The London and Madrid Lagnas come from the Swiss Ephemeris sidereal ascendant (Lahiri) called directly at 11:00 UT, with a tolerance of three arcminutes. That covers the documented sky's own ayanamsa, obliquity and sidereal time. The test also requires the documented and precise Lagnas to agree on the sign. For Delhi 1950, the precise-sky longitudes and the true Lahiri ayanamsa come from the Swiss Ephemeris at 0h UT. The Jyeshtha pada 2 Lagna and the nakshatra lords follow by hand from 13°20' mansions. The documented ayanamsa is the planet engine's formula evaluated separately at the same instant. The documented run must also report "22 Sco 13" as the precise Lagna.

This test file needs `<array>` for the table of longitudes. The engine-level tests cover the same true-instant cases, plus Chicago and New Delhi, directly on the chart state. The CLI tests here pin down the end-to-end behaviour a user actually sees.